The SMTP client only trusts certificates that chain to the system's authorities. A company whose mail server uses a certificate from its own authority cannot send mail over STARTTLS or TLS. It should be possible to trust extra certificates for one server, while the server's certificate is still checked every time.

Today connectToServer makes a fresh QSslSocket with its default configuration. It then either calls connectToHostEncrypted for Tls or makes a plain connection for the other modes. Only the system CA store is used. A server with an internal-CA certificate fails verification, and the only ways around that would be ignoring SSL errors or shipping the cert system-wide. I would rather add a per-server list, caCertificates, to TSmtpServer. Before connecting, I copy the socket's sslConfiguration, call addCaCertificates, and set the configuration back. Adding keeps the system roots, and verification stays on. When the list is empty I leave the configuration untouched. Because the configuration is set on the socket before either connect path, a later STARTTLS upgrade on the same socket probably uses it too. I still need to check that the STARTTLS path doesn't replace the socket or its config.

The test server needs TLS support: a STARTTLS verb, an implicit-TLS mode, and a record of whether each message arrived encrypted. The test generates a self-signed cert for 127.0.0.1 with openssl. For both StartTls and Tls it should show that an untrusted cert fails with the connect or TLS error, with no AUTH ever sent. With the cert trusted, the message should arrive encrypted, carrying the right user and an intact attachment.